Scripts read MusicBrainz answers through the MSXML emulation, and the artist credits carry a joinphrase attribute such as " feat. " or " & ". These spaces are part of the value, and the scripts need them to join artist names correctly. MSXML's documentation says getAttribute, nodeValue and value return an attribute exactly as written, while text strips white space from both ends. The emulation should follow that rule, and a test should prove it against a MusicBrainz answer whose credits have such join phrases, including an entity and an empty one.

Today the data-driven test selectsFromAMusicBrainzAnswer always loads one fixture, the musicBrainz text, into the harness as src. It then runs DOMDocument expressions against that fixture. That answer probably has no credits with a joinphrase that has spaces at its ends, so nothing checks whether attribute values keep their spaces. The emulation also has to tell the attribute's text apart from its value. For that I am adding an xmlTrimmed helper beside attribute and textContent. It strips only the white space XML knows (space, tab, CR, LF), which is what MSXML's text gives.

Rather than write a second test function, I add an answer column to the existing data. The plain row lambda supplies "musicbrainz-recording-search.xml", and a new credit lambda supplies "musicbrainz-recording-search-joinphrase.xml". The test body fetches the file through a fixture(answer) call instead of using the fixed musicBrainz text. The existing rows keep their expressions and expected values; only where the source text comes from changes. Whether fixture() already exists, and whether the musicBrainz constant is still needed, needs a look. The new fixture file has to hold name-credits whose joinphrase values give the expected results: " feat. " written as is, " & " written with an entity, and an empty one. Their order has to match the indices 0, 1 and 2.

The tests should pin these points down. getAttribute returns " feat. " with both spaces. An entity decodes to " & " without losing its spaces. An empty joinphrase gives an empty string, not something else. On the attribute node from selectSingleNode, nodeValue and value give " feat. ", while text gives "feat.". I cite the MSXML documentation in a comment so the trimming rule is not taken as a quirk.